The command-line tool fails to build on some compilers: the lambda that parses `--min-length` and `--max-length` captures the names of a structured binding, and not every compiler accepts that. It should build everywhere. Separately, the usage text shows no example of `--count`, so users can't see what its output looks like.

In `Parse`, a loop walks pairs of option name and target (`--min-length` with `line.minLength`, `--max-length` with `line.maxLength`). It uses a structured binding `[name, bound]` and passes `options.Value` a lambda that captures `name` and `bound` directly. Capturing structured bindings only became valid in C++20, and some compilers still reject it. I'll copy both into ordinary locals, a `const char*` and a pointer to the `std::optional<std::uint64_t>`, and capture those. That is the smallest fix. I could rewrite the loop with an explicit pair variable, but the copies keep the existing form, and a short comment explains why they exist. The copies hold the same pointers, so the "invalid length" message text and the assignment through the target stay the same.

While in this file, I'll add a `--count` example to `kUsage`, next to the `--top` one. It describes each word appearing once, after its occurrence count and a tab. A test should check that both length options still parse and still reject bad values with the message naming the right option.